The display status of nodes (lead, active, hilite, dormant) is read from marks stamped onto the nodes and rebuilt when the selection version changes. That is hidden state that must stay in step with every selection edit. I want the status to come straight from the current active and hilite lists. The ranking rules also need to be pinned by a test, so the behaviour users see stays the same.

Today a static StatusCache rebuilds whenever the selection version differs from the one it last saw. Each rebuild takes a new stamp and marks every whole-object item of the hilite list as kHilite, then the active list as kActive, then the last whole-object item of the active list as kLead. The marks are written into Node::statusStamp and Node::statusMark, and a query reads them back, returning kDormant when the stamp is stale. This works, but only as long as every selection change bumps the version. It also leaves mutable fields on nodes and a static cache behind. I mean to replace it with a per-query lookup. It walks the active list in reverse, skipping null-dag and component items. A match is kLead if no whole-object item came before it in that walk, and kActive otherwise. Failing that, a whole-object match in the hilite list gives kHilite. The cost is a linear scan per node, which should be fine for typical selections. The node fields and the projection cache probably go too, and their remaining uses still need a look.

The test has to pin the edge cases. Component items after the last object do not steal the lead. A node that is both active and hilited reports active. Hilited-only nodes report hilite. Reselecting in a new order moves the lead.